When a map control's name changes, error messages from its rendering (for example the insufficient-memory failure during a render) keep quoting the old name. The renderer holds its own copy of the name, and that copy is only set when it is copied in. Every part of the control should quote the control's current name, with the control's object name as the single source. That way messages always identify the right control.

Today TMapRenderer keeps FName as a string of its own. The copying constructor, which takes a renderer's settings and a new viewport, assigns it from the settings. RenderMap passes that string to AllocateOrFail. Nothing ties the string to the control, so a rename leaves the renderer quoting a stale or empty name. The image is moving to a TNameSource reference that reads the widget's objectName, and the landmark store can read one too. So I'll give the renderer a const TNameSource& in its main constructor. In RenderMap I'll call FName.Name() when it calls AllocateOrFail, before the render runs. I won't add another SetName setter, because that would bring back the same duplication. Since the member is now a reference, the copying constructor has to pass Settings.FName through the delegating constructor instead of assigning it afterwards.

A copied renderer then shares the original's source, so the source has to outlive both of them. In TGeoMap, FObjectName is declared before FRenderer, which covers the control's own renderer. Copies made elsewhere still need a check. Every other construction site of TMapRenderer that uses the main constructor must now supply a name source. A test should rename the control, force an allocation failure during RenderMap, and expect the new name in the message. It should do the same for a renderer built with the copying constructor.